The generic hashing tables header currently carries a resource-specific table: a string-to-resource-key-pointer table used as the registry of named resource keys, plus a forward declaration of the resource key base class. This ties the plain containers to the resource system, even though they only ever point at that class. The tables header should cover only general-purpose key/value tables, and everything resource-related should live with the resources. While the resources are being reworked, their misuse paths should fail loudly with clear abort messages, and the abort test suite should cover those paths.

Today the header declares the expected int and utString table families, and also a seventh family: utStringcoResourceKeyPtrcoTableP, its coSet, the set iterator, and utStringcoResourceKeyPtrcoTable. That last table is instantiated with the print flag false and has no key/value iterator. To make it compile, the header forward-declares coResourceKeyBase with COLIB_API, under a comment saying the class is defined with the resources. The pair type is also listed in COLIB_TABLE_PAIRS, so it gets a co_hash declaration and the pair tuple expansion. Its four template bases are listed in COLIB_TABLE_INSTANCES, so they are declared as extern templates with the rest.

The need is about layering. A generic container header should not know about resource keys at all. As long as the registry type lives here, any change to how resources name their keys has to touch the hashing layer. One fix the code invites is to keep the forward declaration and only move the comment. But that leaves the dependency in place and keeps an extern template for a type whose only user is the resource code. I would rather take the whole family out of this header, forward declaration included. The resource code can then own its registry, probably declaring and instantiating it next to coResourceKeyBase, where the complete type is already available.

The macro lists need care. In COLIB_TABLE_PAIRS, the utString pair line becomes the last entry, so it must end without a trailing backslash, and the indented continuation that held the resource pair goes away. In COLIB_TABLE_INSTANCES, the coTableIter2T entry for utStringutStringcoTable becomes the final item and likewise loses its continuation. Getting either wrong would silently pull the next line into the macro. The COLIB_TABLE_PAIR_HASH and COLIB_TABLE_PAIR_TUPLE expansions, and the COLIB_EXTERN_TEMPLATE expansion, otherwise stay as they are for the remaining pairs.

Beyond this header, more has to move with it. The source file that explicitly instantiates the table templates, and that defines co_hash for each pair, probably still lists the resource pair and its four bases through the same macros or by hand. That needs a look, so it neither fails to compile for lack of the type nor leaves behind an orphaned definition. Any code that reached the registry type through this header will now have to include the resource header instead. The resource side has to supply an equivalent of utStringcoResourceKeyPtrcoTable with the same non-printing behaviour, or else drop the separate registry.

For tests, the remaining int and string tables should still build and hash exactly as before. That is mostly a compile-level check that the trimmed macro lists expand cleanly. On the resource side, the abort suite should pin the misuse messages word for word: entering a resource into a table with no slot for the key id, a table that is its own ancestor during lookup, destroying a modifier while a later modifier of the same key sits in the same table, calling an undefined coResourceIterator, read_safe with a null table, and constructing a resource or modifier from null arguments. Each case should build the smallest object graph that reaches the check, so the regex only matches the intended message.